tintora-chart handles its command line unevenly and says too little when things go wrong. An unknown option, an option with no value or a missing --profile prints only the usage, with no reason. A bad --patches value, --patches given with --swatches, or --measurements without --readings exits 1, as if a run had failed. File names go into messages as typed, so odd names are hard to read. A failed write never says why. Every command-line mistake should exit 2 with a line naming the problem, followed by the usage. File names should be quoted, and write failures should give their cause.

Today `parse` returns a bool. An unrecognised name, a known option at the end of the line with no value, or a run without `--profile` all collapse into `false`, and `main` calls `usage()`, which prints the usage text and returns 2. The user learns nothing about which argument was wrong. Other command-line checks sit in `main` after the help and version handling. `patchCount` uses `strtol` with `errno` and end-pointer checks. The patch-count error, the `--swatches` conflict and the `--measurements` dependency all go through `fail`, which exits 1. Only "nothing to write" prints a reason and then the usage. So the same kind of mistake gets two exit codes and two shapes of message.

The cause is that validation is split across two places with different contracts. I want `parse` to own every judgement about the command line and return the reason as a string, empty when all is well. `main` then has one path, `malformed(why)`, which prints "tintora-chart: " plus the reason and then the usage, and returns 2. I considered keeping the bool and adding an out-parameter for the message. A returned string is simpler, and its emptiness already means success.

The patch count becomes a `long` in `Options` that defaults to `ChartPatchCount::DEFAULT`. The raw text is kept in a local inside `parse`, so the later check "--patches does not apply to --swatches" can still tell whether the user gave it. Parsing moves to the shared `Kx_wholeNumber` with `ChartPatchCount::MINIMUM` and `MAXIMUM` as bounds. That replaces the hand-rolled `strtol` code, so `cerrno`, `cstdlib` and `cstring` can go. With the `strcmp` chain turned into `std::string` comparisons, nothing else here needs them.

Ordering matters for edge cases. `--help` and `--version` still return from inside the loop, so a later bad `--patches` or a missing `--profile` does not block them, as before. An unknown option that comes before `--help` is reported, which is also the current behaviour in effect. The reasons are checked in this order: profile, patch number, the swatches conflict, measurements without readings, then nothing to write. For the unknown-option text and the bad patch value I quote what the user typed with `Kx_quotedFileName`, since either may hold spaces or control bytes. The "needs a value" message uses the option name unquoted, because by then it is one of ours.

The other half is runtime messages. Every place that echoes a profile, swatch or readings path should go through `Kx_quotedFileName`. `session.save`, `ChartPostScript::write` and `ExportISO12642::exportColours` now return a `KxWriteResult` rather than a bool. So `reportReadings` and the two chart writes should test that result and use `written.message(what, path)`, which probably builds the "could not be written to … : reason" line. The writers and the GUI callers are changing alongside this. I should confirm that every other caller of those three functions still compiles against the new return type.

Tests should run the tool and check each malformed case: unknown option, trailing option, no profile, out-of-range or non-numeric `--patches`, `--patches` with `--swatches`, `--measurements` alone, and nothing to write. Each should give exit 2, a single reason line on stderr followed by the usage, and nothing on stdout. `--help` with otherwise bad arguments should still exit 0. A write into an unwritable location should exit 1 with a message naming the quoted path and a cause.